The program-shutdown logic sits in the app layer's `Usr` namespace, next to `Main`. UI code such as the compare window and the folder tree has to reach back into the app layer for shutdown and for the guard helper. Both should live with the other UI utilities, so UI code no longer depends on the app entry point.

Right now `Usr::PrgEnd` lives beside `Main`. It sets a file-scope `g_ending` flag and returns early if the flag is already set. It closes every visible top-level widget, calls `ReleaseShared`, and exits the event loop with code 0. `Ending` and `ResetEnding` read and clear that flag. Because all of this sits next to the entry point, fmCmpr has to include the app's Main header just to shut down. Guard has the same problem under app/.

I'll move the shutdown trio and its flag into a `ui/PrgEnd` unit and move Guard to ui/Guard. Then the compare window, the folder tree view and the tests include the ui/ headers. I'm moving rather than rewriting, so the re-entry guard and the close order stay exactly as they are. The app file includes ui/PrgEnd and probably still needs `ReleaseShared`, so I should check the new unit can reach it without pulling app headers back in. Tests should still confirm three things: a second `PrgEnd` call is a no-op while ending, `ResetEnding` clears the flag between tests, and visible windows get closed.